The demo window hosts only the address-label control, so there is no way to try the envelope control in it. Opening a CSV mailing, choosing a piece, changing the view, and printing all work on labels alone. I want the same window to show the mailing on envelopes too, with each kind on its own page. Menu commands should act on whichever page is visible, and the printer offsets should be shared by both. I also want to edit the return address on envelopes and open the piece property page from the menu, so the envelope control can be demonstrated and screenshotted the way the label control already is.

Right now DemoWindow builds one tav::TavLabel and makes it the central widget. Every menu action goes straight to label_: printing, the offsets dialog, the View group, and choosePiece. openMailing builds a fresh label control, feeds it, copies over the appearance and printer offsets, then deletes the old central widget with takeCentralWidget and installs the new one. A control keeps its pieces for as long as it exists, so replacing it is the only way to load a new mailing.

To add envelopes I need a second control, a tav::TavMail, laid out with mailpiece::applyEnvelopeLayout. A QTabWidget with a Labels page and an Envelopes page fits better than a second window, because the menus stay shared. Rather than doubling every action, I'll add a shown() helper that returns the TavLabel of the visible page. On envelopes that is the mail control's inner TavLabel1(), which is where appearance, printing, offsets and the current piece live. Print All, Print Sheet and Print Test Page, showView, and the View group's triggered handler all go through shown(). When the tab changes, I reapply the newly shown control's own appearance so the View menu stays accurate.

The offsets are a property of the printer, not of the page, so editOffsets reads from shown() and writes to both controls. choosePiece has to remember the piece per page. On labels it sets pieceName_ and reapplies the label layout. On envelopes it sets envelopeName_ and reapplies the envelope layout with returnAddress_, then redraws the shown control. For the return-address editor, reapplying the whole envelope layout just to change the sender is heavier than needed. I'll split the sender handling out of applyEnvelopeLayout into a mailpiece::setReturnAddress that keeps the visibility rule (empty hides it) and the carriage-return conversion, and call that from both places. Edit Piece opens tav::PieceDetailDialog on whichever control is visible, inside runGuarded.

openMailing is the delicate part. Both fresh controls have to be fed before anything is swapped, so that an error leaves the old pair in place. I'll hold them in unique_ptrs, which also removes the manual delete in the catch block. After feedMailing and feedEnvelopes both succeed, I copy appearance, offsets and current piece 1 onto each fresh control. Deleting a tab's widget removes it from the QTabWidget, and that can emit currentChanged while a page is half-swapped. The connected lambda would then call shown() on a dangling mail_. So the delete and reinsert happen under a QSignalBlocker on pages_, inserting at indices 0 and 1 and restoring the previous current index.

Other changes follow from this. The header gains mail(), showPage, the new slots, and the new members. The screenshot mode in main switches to page 1, shows both views, opens the detail dialog, and saves envelope-both.png and piece-detail.png. The detail dialog's preview currently cuts off the piece's right and bottom edge lines, so its preview label grows by one pixel, and the existing size expectation in its test becomes 379 by 145.

Tests should check several things. Opening a mailing fills both controls and keeps the current tab. A failed open leaves both old controls untouched. Switching tabs ticks the newly shown page's appearance in the View menu. Offsets land on both controls. choosePiece only changes the layout of the visible page. An empty return address hides the sender item.